Asking varandel for an absurd number of threads, for example 5000, 2147483647, or an OMP_NUM_THREADS value too large for an int, should not launch that many threads or trip over the number. Such a request should be cut down to four threads per processor. A note on standard error should say what was asked and what is used, and the log and the finish message should report the count actually used. Separately, "-h" should print help wherever it appears, and "--" should end the options so that a data file whose name starts with "--" can be given.

Today the thread count goes through to the job as given. The job test runs with 200000 threads and expects the log to read "threads:  200000", on the grounds that the surplus threads simply take no combinations. That holds for the results, but a team that size wastes memory and start-up time, and nothing tells the user. A value in OMP_NUM_THREADS that does not fit in an int is probably parsed into an int and wraps. I want one rule: any team larger than four times omp_get_num_procs() is capped to that number, and the cap is reported.

The wording has to be exact because the tests compare it byte for byte. For the positional count it is "varandel: 5000 threads are more than this machine can use; N are used (4 per processor)". When the count comes from the environment, "OMP_NUM_THREADS: " goes after the program name so the user knows which source was too big. The explicit argument wins over the environment. If both are huge, only the argument is reported. A thread count of 0 means "not given" and falls back to OMP_NUM_THREADS, so 5000 in the environment with 0 on the command line produces the environment form of the note. After capping, the log's threads line and the "Finished job on N threads" line on standard output both show N. The log right-aligns the number in six columns after "threads:  ", so the expected text pads with 6 minus the digit count.

The edge cases I want covered are 2147483647, the int maximum, which must not overflow when it is compared or multiplied. The other is 99999999999 in the environment, which has to be read as a whole number and recognised as huge, not wrapped into something small or negative. The exit status stays 0 in every case, because capping is a correction, not an error. Computing the expected cap in the test itself, rather than hard-coding it, keeps the test valid on any machine. That means including omp.h in the command-line test, and the test target probably needs OpenMP linked; I will check the build.

The same suite should cover two option-parsing rules. First, "-h" placed after a positional argument still prints help, exits 0, and prints exactly what "--help" prints. Second, "--" ends option parsing. After it, a file named "--data.txt" is taken as the data file, and "--seed 3" placed before it still applies. The run should leave standard error empty and write the result file.

Outside this file, the job test's 200000-thread check changes to expect the capped count in the log while the seeded result stays the same, which shows capping does not change results. The thread parsing and the log writer need the matching code changes.